The word-list engine headers now live under engine/wordlists/ rather than engine/wordlist_stuff/, and this concordance test file still includes the old path, so it no longer builds. It needs to point at the new location. While touching it, a few lines run past the project's column limit: the long while condition in Corpus, the one-line loop in FillLines, the AddDeadLines signature and the LemmaLists override. They should be wrapped to match the formatter's style, without changing any behaviour, so the file builds cleanly and stays consistent with the rest of the tree.

This test file builds a small Corpus of tokens, turns search-word hits into concordance lines, and drives a TestHolder that supplies settings, lemma lists, typed search words and saved tags. It pulls in wordlist_holder.h from engine/wordlist_stuff/. The header has moved to engine/wordlists/ alongside the other engine folders such as concordance and texts, so the old include breaks the build. That one include path is the only substantive fix. Other files that include the header move to the new path at the same time, including a bench program and another test. Any remaining references to wordlist_stuff elsewhere still need a search to find.

The rest is line wrapping for the column limit, which looks like about 100 characters judging from where other files in the same sweep break. In Corpus::Line, the loop that widens hi stops at the end of toks, at 51 tokens past the hit, or at a change of text. Its condition is too long, so I'll break it after the second && and leave the comparisons exactly as they are. The bounds there, h - lo < 50 on one side and hi - h < 51 on the other, are asymmetric. That asymmetry is existing behaviour and not something to touch here. FillLines becomes a two-line for loop with the same body. The AddDeadLines parameters are continued on an aligned second line, and LemmaLists becomes a braced three-line body that still returns &lemma_lists when use_lemmas or use_stop is set, and nullptr otherwise.

I'm not renaming any include or reordering the rest of the list. The new path sorts in the same place as the old one, between engine/texts and platform, so the include order stays correct. No test logic changes, so there's nothing new to pin down. The test is that the file compiles against the moved header and the existing concordance cases still pass with the same line counts and contents. It's also worth running clang-format on the file afterwards to confirm the wrapping matches what the formatter produces, so later reformat passes don't churn these lines again.